The mapping converter's sources follow no single layout. Long signatures and conditions are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments on neighbouring constants do not line up. Short if/else pairs sit on one line in some places and not in others, and include order differs between files. Every edit brings whitespace noise into review, and nobody can run the formatter without rewriting half a file. I want the whole tree in one consistent, formatter-produced style at the wider line width, with no change in behaviour.

Right now the matcher code is wrapped by hand at a narrower width than the rest of the code. EnsureRuleGroup, MatchRuleTable, ReplaceFromGroup and GetElementClass break their parameter lists early. Several guard clauses in MatchContextPath, MatchCondition and RequestRuleAttributes put a lone `return false;`, `continue;` or `return kMappingBadFile;` on its own line. The comment after k277Levels is not aligned with the one after kInstanceSlot. In the reader, the LoadRecords body has `if (...) x; else y;` written two statements to a line. The dumper's field tables are packed two or three to a row. The header include comes before the standard includes there, and elsewhere it probably does not.

The cause is not a bug. The code was never run through one formatter configuration, or it was formatted with a different column limit from the one we now want. From the longest lines that result, the intended limit is probably around 120 columns. At that width almost all of these hand wraps fit on one line.

I am going to let the formatter rewrite every file rather than fix lines by hand. Hand-fixing only the lines near current work would leave the drift in place, and the next run of the tool would produce the same churn anyway. Keeping the narrower width is possible too. But the code already reads as written for a wide limit, and a narrow limit would wrap far more lines than it straightens. I will take the formatter's choices as they come, even the slightly odd ones. One example is the ternary for `block` in ReplaceFromGroup, which now breaks after the `=` and not inside the condition. Another is the end-group EnsureRuleGroup call in LoadRuleGroups.

Some things need checking by eye, because formatting must not change meaning. Single-line if/else pairs will be split into braceless bodies on separate lines. I need to confirm that each else still binds to the if it did before. The COUNTED and UNCOUNTED macros sit inside a NOLINT region, and their line continuations have to stay valid after realignment. The FIELD/ARRAY initializers and the dumper's kEntries table will reflow into columns. Their element order and count must not move, since offsets and record sizes are read positionally. Include reordering should be harmless as long as the reader's own header does not depend on something the standard headers happen to bring in first. That still deserves a compile to confirm.

This also has to be applied to the other sources in the converter, not just this one. Otherwise the tree stays mixed and the next format run shows diffs in files nobody touched. If a format check exists or gets added to the build, it should cover the same set of files. Part of doing this is settling on the configuration the tool reads.

For tests, nothing should behave differently, so the existing matcher, reader and dumper tests should pass without edits. Any test expectation that changes is a red flag that something other than whitespace moved. The useful thing to pin down is the style itself. A formatting check, run in dry-run mode over the tree, should fail whenever a file drifts from the configured layout. Then the consistency holds after this one pass, and reviews see only real changes.